When the file-based registry store cannot be written because of permissions, the error the user sees names only the failed operation and a bare reason, for example "Failed to create key Software/Velmora" followed by a short cause. It does not say which file or folder was refused. For a read-only store root, a read-only key file, or an unreadable key file, the message should also name the exact file or folder, quoted, and give the system's cause. A user or administrator can then fix the right permissions instead of guessing which part of the store is at fault.

Today CreateKeyFile reports a failed create_directories as the failure text plus error.message(). It creates the key file through QFile with NewOnly and, when that fails, appends QFile's errorString. OpenKey, when it is not creating, appends only a reason. Load in the key file code appends ErrorText(file). None of these say which path failed. For the store to tell the user what to fix, each of these errors should take the same shape: the failure, then what went wrong, the quoted path, and the system's reason. I'm putting that shape in one helper, StoreError, so the text cannot drift between call sites. Load reuses CannotOpenFileError for its "Cannot open file" wording. That helper probably also serves other parts of the program and needs a look to confirm the text matches.

For the file create I'm dropping QFile and calling ::open with O_CREAT | O_EXCL. This keeps the behaviour the NewOnly comment describes, where a key another process made meanwhile keeps its values. It also gives me errno directly, so strerror produces the plain system text. QFile's errorString would word it in its own way. I capture errno before calling is_regular_file, because that call could overwrite it. The fallback still holds: if the create fails but the file now exists, the call succeeds.

The test should pin the full message text for three cases, each run as an unprivileged user so that permission checks actually apply:
- A read-only root gives "Failed to create key Software/Velmora", then "Cannot create file" naming root/Software.key.
- A read-only key file, made earlier by a first write, gives "Failed to set data for 'Path'" plus "Cannot create file" on the key file.
- A write-only key file gives the same failure text with "Cannot open file".

Each message must end with strerror(EACCES).